Downloading an attachment currently holds the service's whole answer in memory before the caller sees any of it. An attachment's content can run to tens of megabytes, so this wastes memory and runs into the body size limit. A plain successful answer should reach the caller piece by piece as it arrives. Busy and error answers should still be recognised, shown and reported as they are today.

Today serviceRequestRaw sends the GET through sendServiceRequest. It returns the whole HttpResponse when the status is 200 and the reason is not "Accepted". Otherwise it runs classifyAnswer on the full body, returns the answer if that comes out as Json, and otherwise calls reportAnswer and gives nullopt. The body is always buffered. The HTTP layer is getting a body sink: an accepts predicate asked once the status line is in, for 2xx only, and a write callback, with the response keeping only a StreamedBodyHead-sized start and bodyCut flagged when more arrived. So I let sendServiceRequest take an optional HttpBodySink, and give serviceRequestRaw a consume callback. Its accepts is the same "plain" test, so the busy form, a 200 whose reason is "Accepted", is still held whole and classified. If the answer came back streamed, I return it. Otherwise I classify non-plain answers as before, and for anything that does come back I feed the held body to consume. That way the caller always gets the whole body through consume, whichever path was taken.

Callers that used to classify r.body for their error text now only have the head. So I add rawAnswerText. When the body was cut it uses diagnosticText, because a truncated start must not pass as JSON. Otherwise it uses classifyAnswer's text. Tfm_msglist::getrequestraw passes consume through. The HTTP tests should pin down two things. A streamed flood still stops at the limit, with the sink receiving no more than 8 MB. Accepted 2xx answers arrive in order and in pieces, while 404, 500 and refused answers are held whole.